The spreadsheet export ignores pictures. With the picture option on, graphic fields still do not reach the workbook, so a runner list with photos comes out without them. Callers also cannot format a sheet themselves after writing cells: they cannot make cells bold, set a number format or font, draw borders, freeze panes, set widths and heights, autofit, set the page or window zoom, or get date formats in the spreadsheet's own codes. I want each picture shrunk to a size limit and placed in its cell, with the row growing to hold it. A callback should let callers fill in or replace a picture, and callers should be able to read how many pictures were placed. The formatting steps should be callable directly, with rows and columns counted from 1.

Today the export already knows an xleExportPictures option, and FitRows skips its memo-based row growth when that option is set, on the grounds that picture rows keep the height the pictures gave them. Nothing gives them a height, though. The base exporter decides which fields become columns, and it has a WantsMemoFields hook but nothing for graphics. So graphic fields probably never become columns, and WriteRow has no branch that would turn a field into an image. The option is a promise the writer does not keep.

First I add a virtual WantsPictureFields to the base exporter, defaulting to false so the other exporters keep their column lists. Here I override it to return Has(xleExportPictures). In WriteRow, a field column with pictures enabled goes to a new WritePicture(i) first. It returns false for anything that is not a picture field, using FieldKind(f) != 1, so normal cells still go down the usual path. For a picture field it returns true even when there is nothing to draw. That way a null or unreadable graphic never falls through to writing its raw bytes as cell text. The test pins this for the picture's own cell by checking that B2 has no cell at all.

WritePicture reads the field into a TPicture when it is not null, then calls OnPreparePictureEvent with the sheet row and column from 1. The callback runs for empty fields too, so a caller can supply a picture where the record has none. The test expects two calls for two records but only one picture placed. After that the picture is saved as PNG. Empty pictures, zero or negative dimensions, or a failed conversion leave the cell blank. The scale is min(1, PictureMaxWidth/w, PictureMaxHeight/h), so pictures are only ever shrunk. PictureCellMargin is clamped at zero and used as both offsets. The sheet's AddImage takes the zero-based row and column.

Row heights need care. The workbook writer's heights are in points, so I store (h*scale + 2*margin) * 0.75 in FRowHeights, indexed by written row, and keep the maximum per row. FitRows applies these first, before its early return, so pictures size their rows even when xleSetRowHeight is off. The column width is fed through FTextLen at about seven pixels a character, which lets the existing column fitting widen picture columns. Both FRowHeights and FPictures are reset in Run, so a second run on the same object starts clean. PictureUseShadow stays only as a field callers can still set, since the workbook writer draws no shadows. I say so in its comment rather than pretend it does anything.

The formatting steps become public members taking 1-based rows and columns: FormatCells with a number format, font, size and a set of TXLSCellFormat bits; BorderCells; FreezePanes; SetColumnWidth; SetRowHeight; the autofit functions; SetPageZoom; SetWindowZoom; GetShortDateFormat and ConvertDateFormat. The cell format enum is scoped because the SYLK export already uses the names cfBold and the rest, and an unscoped enum would clash. BorderCells keeps Border and LineStyle in its signature for callers, even though only thin or other borders and the colour really matter. The header now needs Graphics.h for TPicture and TColor.

The tests should pin the following. A 300×150 picture with a width limit of 100 is placed once, and its row gets ht="45". The media part holds image1.png and no image2, and the sheet has a drawing reference. The callback sees column 2 and rows 2 and 3. PicturesExported() returns 1. For the formatting steps, a test should open a file, write cells, apply each step, save, and read it back. It should check bold on A1 and on the empty B1, the "0.00" format, the border on A2, a width near 20 after ColumnAutoFit, the freeze split, the zoom and scale attributes, and the dot-separated date formats.